The policy screen tests can only run against a private in-memory database, so nothing can check what happens when a second operator's session on the same database cancels or changes a policy that is already loaded on screen. The fixture should be able to run on a real file that a second session can open. The helpers these tests use to dump stored rows and the tables a save writes should be shareable by other suites, so concurrency tests can compare exactly what was written.

Today PolicyScreenTest builds its own row dump. RowsOf asks pragma_table_info for the column names, wraps each one in quote(), and joins the rows with ';' sorted by the row's quoted text. Stored() calls that dump for the fixed list of tables a save, a cancellation or a counter reset writes: Poliza_Servicio, Poliza_Servicio_Tipo_Servicio, folio_series, extended_text, record_log and additional_field_value. Both helpers live only in this class. The fixture also derives from ScreenTest without taking on its constructors, so it always gets the default database.

TestDatabase is gaining a Storage choice that puts the database in a temporary file, plus a way to open another session on it. It is also gaining Rows and Written, which hold the same logic as RowsOf and Stored. So I make RowsOf forward to db.Rows and Stored forward to db.Written. That keeps one definition of "what a row looks like" and "which tables count as written". Keeping the local copies would let them drift, and then a second-session test could compare against a different list than this suite does. I keep RowsOf and Stored as thin names so Header and the existing assertions don't change.

To let a test ask for file storage, PolicyScreenTest inherits ScreenTest's constructors with a using-declaration. Whether ScreenTest actually accepts a storage argument still needs a look. The default stays in memory, so current tests should behave as before. A test should confirm that Stored() still covers all six tables in the same order, and that a file-backed fixture sees the same demo data.